Resampling u8 images that have no span of shared taps now pays for a span search on every pass. It also pulls the span-splitting code into each chooser, and that slows the ordinary path. Passes without a span should cost what they did before, while passes with a span still get split into pieces.

Today resample_u8_with calls shared_span on every pass. When a span is found, it hands it to each_piece, which is inline. So every instantiation per Ops carries the piece-splitting code, and each pass runs the full block-extending search even when nothing can match. Interleaved pixels make this worse: the channels of one pixel share a run, so a small match near the middle can start the 32-element block extension before the neighbours show there is no span.

I plan to put the search and the splitting together in one noinline function that returns whether it handled the pass. Then the chooser only tests a bool and falls through to its old code. I also plan to guard it with a cheap check, packed tables and n at least kMinSharedSpan, so the call is skipped entirely where no span can exist. Inside shared_span, I will check the elements at m-1, m+1, m+2 and m+3 before extending, and stop early if any of them fails to fit. Each pass still needs a separate look to confirm it chooses the same way. Tests should pin down two things: passes with a span give output identical to before, and interleaved-channel inputs with no real span return false.